The top-ten score dialog has three problems today. It reports its own read faults directly, and when the score file or the colour file is bad it can end the whole program. A failed save is dropped without a word, so the player believes a score was kept when it was not. The name box counts UTF-16 units instead of whole characters, so a pasted character near the length limit can be cut in half. The wanted outcome: faults go back to the caller to handle, failed saves warn the player while the game goes on, and name length is counted in whole characters.

Today `frmSkore::Zobraz` returns nothing and deals with faults itself. If the file cannot be read or unscrambled, it calls `mdlHlavni::OznamChybu` and then dereferences `*radky` anyway. That is only sound if the report never returns. The column colours come from the `m_barva` callback, which the header says ends the program on a bad `Colors.dat`. A bad table header goes through `OznamChybu` too. So the dialog decides the fate of the whole program. It also builds the window before it knows whether the table and colours are usable.

I want `Zobraz` to return the message of a fault as an optional string, marked `[[nodiscard]]` so the caller cannot ignore it. That means all the validation has to happen first: read the file, fetch the three colours, check the header and load the records. Only then is the `Okno` created. On any fault nothing is shown and nothing is written. The constructor then takes a callback that gives the appearance name, not a colour getter. `frmSkore` calls `appearance::NactiBarvu` itself for the order, name and points lines, and turns a `ChybaVzhledu` into its message. I keep the existing order, colours before the header check, so a bad colour file is still reported first. The main window now hands over `m_vzhled` and must handle the returned message. I still need to check every call site of `Zobraz`.

Saving is silent today. If `ObsahSouboru` gives nothing, meaning a name holds a character the file cannot store, `Zapis` just returns. A `QSaveFile` failure is explicitly not reported. I move the actual write out, behind a helper that returns a reason on failure. The read and write paths also become separate helpers, probably because the table can be read from one place and written to another, in the way the appearance code now tells player files from bundled ones. `Zapis` then shows a single warning through `platform::UkazZpravu`: "Výsledek se nepodařilo uložit do tabulky nejlepších." followed by the reason. For an unsaveable name the reason is a fixed sentence. The game carries on either way. I don't return this from `Zapis`, because losing one score should not stop play.

For the name box, `setMaxLength(TabulkaSkore::NejdelsiJmeno)` counts UTF-16 units. A pasted character outside the BMP can be split, leaving a lone surrogate that has no Windows-1250 code anyway. I drop the box limit. The validator instead asks the table to tidy the input: keep at most the allowed number of whole characters, and refuse commas, control characters and unencodable characters. Because the validator may now shorten the text, it must clamp the cursor position to the new length, or `QLineEdit` could be left with a cursor past the end.

The rest is housekeeping that moves together with this. The file goes into namespace `scores`, the includes gain their module prefixes, `PictureBox` becomes `platform::PictureBox`, and members are renamed (`m_radkyTabulky`, `m_novaPozice`, lower-case `jmena`/`body`). I need to check that the table type really exposes those renamed fields.

Tests should pin down the following. An unreadable or malformed file returns the "Nelze" message and opens no window. A bad colour file wins over a bad header. A valid table returns no message. A pasted name of surrogate-pair characters is cut at whole characters, with the cursor clamped. A comma or newline is refused. A failed write, and a name that cannot be stored, both bring up exactly one warning, and the program keeps running.